The sort tests repeat themselves. The quicksort suite has a separate test for long runs of equal, rising and falling keys that does less than the randomised test next to it: it never sorts a sub-range and never checks adjacent order. The two tests of the instance sorts each carry their own copy of the comparison against the reference, and the copies have drifted apart. One checks adjacent order and shuffles each list first; the other does neither. I want one way of checking each sort, used everywhere, so that every input shape gets the same checks and the test files are shorter.

The randomised quicksort test runs 3000 rounds. Each round compares `QuickSort` with `ReferenceSort` on the range from `lo` to `n - 1`, where `lo` is sometimes 3, and then asserts that keys never fall. `SortsLongRunsOfEqualAndOrderedKeys` sorts all-equal, rising and falling inputs of 8, 1000 and 200000 elements, but only from 0 and only with `EXPECT_EQ`. Those shapes are the ones most likely to break a quicksort. They should get the sub-range and the adjacent-order check too.

I'll fold them into the loop as nine extra rounds, from 3000 up to but not including 3009. `(round - 3000) / 3` picks the size and `round % 3` picks the key shape: 5, k, or size minus k, with the tag always k. Each of these rounds still draws `n`, `distinct` and the random input first and then overwrites the input. That keeps the generator's stream, and so the earlier rounds, the same. `lo` still comes from the drawn `n`, so rounds 3000, 3004 and 3008 may sort from index 3. That is fine even at size 8. Since the input can now be resized, the upper bound has to become `last`, taken from `input.size()`, in the reference call, the quicksort call and the order loop. The failure message should report the real size, not the drawn `n`.

For the instance sorts, `OrderByTheirKeysAsTheAlgorithmDoes` and `OrderLoadedPedigreesWithLongSharedPrefixes` each define a `check` lambda. I'll lift one version into a free function. It takes the pedigree, `n`, the `from` index for `SortById`, an optional shuffler and a label. For each list it resizes to `n`, shuffles if a shuffler is given, builds the reference, sorts, compares, and asserts adjacent order. I prefer an optional shuffler pointer to two helpers. The random test keeps its unshuffled lists and passes null; the loaded test passes its generator. Probably `MakeRecords` already sizes the lists to `n`, but I still need to confirm that the resize to `n` truncates nothing the random test relied on.

The loaded test behaves a little differently afterwards. `familyOrder` is now shuffled before the dam sort as well, not left in sire order, and `work` is sorted by scratch before it is sorted by code. The first is stricter. The helper runs `SortByCode` last, so the `byCode` check that follows it still sees records in code order. `ped.work` has to be filled before the helper runs, because the helper now sorts `work` before it sorts `records` by code. I'll take it from the first `n` entries of `records` and not the whole vector, since `records` may be longer than `n` at that point.

The same tidying fits the neighbouring files. The `LargeLoad` parameterised suite can become a plain test with a shared comparison function. That function should compare counts, order lists, `generationCount` and per-record fields. The `ValidationErrors` parameter struct can become a local row table. Includes that nothing uses any more, such as `<ostream>` and `support/doc_session.h`, can go. I'd check that nothing else in those files still depends on them.

The tests should pin down three things. Every instance sort matches the reference from shuffled input, and every sorted range is non-decreasing under its own key, including from a nonzero start. Equal, rising and falling runs up to 200000 elements sort correctly, both whole and from index 3.